Several fields of the device setup record carry a stray leading underscore: the KVX auto-calculation flag in the schedule settings, the KVX save path and file name in the save-file settings, and the KVX settings-file path on the record itself. These names also show up as column headers in the settings backup, so users see them. Rename them to plain names that match every other field, so code, tests and backup headers all agree.

Today the setup panel code copies the panel's KVXCal checkbox into ScheduleSet._KVXCal when applying, reads it back from _KVXCal when filling the panel, sets it the same way when building a node to add below a parent, and stores the per-device "sKVX_<name>.dat" path under ProgramFolder in _KVXSetPath. The underscore prefix is unlike every other member of Setup (SavePath, intervalMin, DelayMin and so on) and it leaks into the backup text header. I am dropping the underscore on the struct members themselves rather than adding accessors or aliases, because the struct is a plain aggregate with defaulted operator== and the names are the only thing that differs. SaveFile also has _KVXSavePath and _KVXFileName, so those get renamed in the same pass to stay consistent, even though this file does not touch them.

In this file the work is mechanical: the three assignments/reads of the schedule flag and the one KVXSetPath assignment in SetUpApply. Elsewhere, every user of the old names must follow, and the backup writer's header has to emit KVXCal and KVXSetPath. Whether the backup parser matches columns by position or by header name still needs a look; if by name, older backup files with underscored headers may need handling. Tests should pin the new header text, the SetUpApply path result, and the newNodeForAddBelow comparison with ScheduleSet.KVXCal set.